The SierraSoft design import (alignment, vertical alignment, superelevation and typical-section readers) needs two dialogs: a choice among vertical alignments and an offset for the vertical-alignment axis. The application cannot open either of them today because neither is among the forms it knows about. Both must be available by name, like the other design-reader dialogs, so the SierraSoft conversions can ask the user.

The form registry keeps two parallel lists. FormNames returns the names the application knows, ending at "Form_Seccion_Tipo" and "frmClipOptions". RegisterForms binds each name to a type through Register<T>(ctx, name). The SierraSoft readers in design_readers probably open a vertical-alignment selection form and an offset form named "Form_Alzados" and "Form_Offset_Alzado". The state now holds OffsetAlzado for the value typed in Form_Offset_Alzado. Since neither name is registered, opening either form would fail, or at least find nothing.

I'll include design_readers/sierrasoft_dialogs.h, append both names to the FormNames vector, and add matching Register calls for design_readers::Form_Alzados and design_readers::Form_Offset_Alzado. I follow the existing pattern, the way Form_Seccion_Tipo and frmClipOptions are registered, rather than letting the readers create the dialogs directly, so the window services treat them like every other form. Both lists must stay in step. A test should check that every name in FormNames has a registration and that the two new names resolve to the right types.